The rule for whether a file name is short enough is spelled out twice in the unique-path code. One copy sits inside the name-cutting helper and another in MakeUniqueFilePathWithSuffix, each converting to the native encoding and comparing against kMaxNameBytes. The cutting loop also carries guards that say the same thing more than once. I want a single definition of "a name fits", with unchanged behaviour, so the two uses cannot drift apart.

Today FittingPath builds a lambda that converts the stem plus the tail to native bytes and compares the size with kMaxNameBytes. It returns the path untouched if the whole stem fits or if even an empty stem does not. Otherwise it trims the stem one character at a time, with an extra IsEmpty guard. MakeUniqueFilePathWithSuffix repeats the same byte count inline on FileName(path). I am pulling the test out into one NameFits helper that takes the whole name, and using it in both places. Its comment will record that text with no native bytes counts as fitting and fails later where it is used. That matches how WidePathToNative's empty result already behaves here, and I keep that behaviour, so it is probably worth a test.

With that helper the cutting logic gets simpler. I keep only the check on the tail alone: if the tail does not fit, nothing can help and the path goes back as given. Once the tail fits, an empty stem plus the tail fits too, so the loop always ends and the IsEmpty guard is dead. The check that the whole stem fits is just a loop that never runs. The results should be identical. Tests should pin that down:
- a short name comes back unchanged;
- an overlong stem is cut to exactly the byte limit without splitting a character;
- a tail that is too long on its own is returned uncut;
- a suffixed candidate is cut the same way.